Meshes and exported polylines are held to the same size-relative bound as knot removal, a ten-thousandth of the shape's bounding-box diagonal. This forces needlessly fine triangles even when the user asks for a coarse chord deviation. Exports should honour a coarser relative bound while knot removal stays tight.

Right now shape_tolerance caps the user's tolerance at kShapeRel (1e-4) times the bounding-box diagonal of the points. It serves everyone the same way. For knot removal that is right: a reduced circle held there stays within 0.03% of its radius, while a thousandth would let it lose 0.2%. Meshing, though, uses the chord deviation to set triangle size. At 1e-4 of the diagonal, asking for 1 mm on a 115 mm torus gives about 0.01 mm, so the triangles barely grow with the user's setting.

A second global constant is not the answer, because the curve operations must keep the tight bound. Instead I'll give shape_tolerance a `rel` parameter that defaults to kShapeRel, so existing callers keep their behaviour, and add kMeshShapeRel = 1e-3 for the mesher and the polyline code to pass. The implementation takes `rel` in place of the constant. Empty or zero-diagonal input still returns `tol` unchanged. The mesh and polyline docs, the writer's note text and the DXF read-back bound all need to pass the new constant. A test should check that triangle counts keep falling as the chord grows to 1 mm, and that edge midpoints stay within the mesh bound.